When a full read arrives over unsent edits and the user chooses to keep the edits, the read never reaches the fleet register. Only reads that end up on the pages are recorded. The logger at the head of the link was still read, and its setup as read should be kept as a read version of that logger. Keeping it must not disturb anything about the edited logger: its intended-setup status, the identity a send is measured from, and any noted send all stay as they are. Every full read should be in the register, shown or not.

Today `versionOfShownSetup` builds a version from what the pages show. It takes `shownPlaces`, `records[0]` and the session's wide settings from the block. `keepRead` stamps that as a Read and hands it to `store`. `store` also remembers it in `lastHeld_` when it is not Pending and was read back. When the user keeps edits over a read, nothing is decoded or shown, so there is nothing to call `keepRead` on. If I called it anyway, it would describe the edited pages and overwrite `lastHeld_`. That would shift the status and the send baseline onto the wrong logger.

So I split the version-building part into a helper that takes places, record 0 and wide settings. On top of it I add a path for an unshown read. It copies `block.records` and `block.session.wide` under the data lock and decodes the copies the same way `loadShownSetup` does. It builds the version from `onlinePlaces` over the copies with `LinkBlock::ControllerRecord`. The block's own records stay as they are, because the kept edits are about to be put back from them. For the decoding I lift the channel and controller loop out of `loadShownSetup` into a shared `decodeFullRead`, so the two paths cannot drift. On the keeper side, `store` becomes "note `lastHeld_`, then write", and a plain `write` sends to the register without touching any held state. `keepUnshownRead` uses `write`. It checks `keeping()` first and takes the lock only around building the version.

The window side needs a `keepUnshownRead` on the window register. The dialog must call it in the keep branch before `keepEdits` restores the edits, since after that the block no longer holds the read. The test should attach a SQLite register and read, edit, then read another logger over the edits. It then checks that exactly one Read version exists for NW1000, whose stored record image and blank location are the read bytes, not the edit. It also checks that the intended status still names NW0000 when the edits are kept.